The delay curve in the response plot should get an automatic range, set by a new row in the parameters window, and the window must stay 455 pixels tall. The zoom tests still need to check zooming alone, without the plot's scales getting in the way.

The zoom tests in ZoomFixture set the gain and frequency ranges and a linear frequency scale, then check how mouse positions turn into zoomed ranges. When phase or delay is enabled, a scale is drawn to the right of the plot area. That scale makes the plot area narrower and moves the pixel-to-value mapping the tests depend on, and the delay range work probably makes that scale more likely to appear. I could rework every expected coordinate to allow for the width of the right-hand scale. That would be brittle, because the width depends on the labels. It is simpler to turn phase and delay off in the fixture so that nothing sits right of the plot.

The fixture's settings now differ from the defaults in two more fields. The test that checks a command issued mid-drag is not carried out builds its expected settings by hand and compares the whole struct, so it must also set phase and delay to false, or it fails for the wrong reason. The test should still show that the settings stay the same, the cursor index stays 0, and the drag goes on after the repaint.